Two visual details look wrong and are not the same from machine to machine. The canvas context menu's Kopieren, Ausschneiden and Löschen rows show filled icons, or a one-off "_outline" variant, where outlined icons are wanted. Callers should be able to ask for the outlined form of any icon by writing "outlined:" before its usual name, and an unknown outlined name should resolve to nothing. The "∥" sign on the tutorial's resize handle falls back to whatever system font has the glyph, because Roboto lacks it. It should come from a font that ships with the app, so it looks the same everywhere.

Today `IconFont::codepoint` and `IconFont::pixmap` only know the filled icon names. The menu gets its outline look by picking names like "delete_outline", which only works where the filled set happens to have such a variant. The proper fix is to bundle the outlined icon set as well. From what I can tell, its names and codepoints match the filled set, so the same codepoint draws an outline or a fill depending on the font. An "outlined:" prefix therefore only needs to choose the font and then look the name up as usual. That keeps one name table, and it is better than adding a growing list of "_outline" aliases. The menu rows then become "outlined:content_copy", "outlined:content_cut" and "outlined:delete".

For "∥", `TextStyle::block()` resolves to Roboto, which has no glyph at 0x2225. Qt then substitutes a font, and that choice varies by platform. I want a separately bundled sign font that the tutorial illustration selects through its `TextStyle.family`. I prefer this to drawing two lines by hand, because the sign stays text and is laid out like other text. The glyph's two strokes are each under a pixel wide, so the illustration also has to snap the ink's left edge to a device pixel. Otherwise the strokes can blur into one.

The tests need to pin down several things. For each outlined name, the codepoint equals the filled one's. Each outlined name actually paints, which I check against "outlined:no_such_icon": that name has codepoint 0 and probably draws nothing. I compare 48 px masks in a small helper that counts the pixels where one icon paints and the other does not, and require more than 4% of the square to differ. For add_box, delete_sweep, light_mode and delete, where the two sets really look different, the outlined and filled renderings must differ by more than 3%. A concrete pixel check makes the meaning plain: at (12,12) the outlined add_box must be fully transparent, between its edge and the plus, while the filled one is opaque.

For the font, `QFontInfo` must report that the sign family actually resolved rather than being substituted. `QRawFont` must show that the sign font supports 0x2225 while the block style's font does not. That second check guards the premise of the change, since it proves Roboto really lacks the sign. The font registration and the prefix handling in the icon code still need a look, as does any other place that names "_outline" icons.